When the leak response read back is shorter than the stored pulse segments, the part of the leak DAC template past the recorded samples should not replay whatever the stimulus buffer held from an earlier sweep. That part should hold the response's rest level, its leak offset, so the leak pulse replays the real baseline rather than stale or zero-current data.

The existing test in KeHardLeakTest already checks that CopyLeakDataToStimBufferOfLeakDac shifts the template by one sample and pads the tail past the stored segments with the zero-volt DAC code. It does not cover a sweep where fewer samples were read than the main pulse holds. In that case the samples between `recorded` and `stored` have no response data. Probably the copy loop only walks the samples it was given, so those slots keep their previous contents. To make the gap visible I fill it with -1.0f in the response array. The fill has to be the response's rest, meaning `sweep.leakOffset` pushed through the same scaling, rather than 0 A. Zero would be a real current after offset subtraction and would put a step into the template.

The test sets `leakPoints` to `recorded` and a nonzero `leakOffset` of 2e-6, then calls the copy with `recorded` samples. A helper mirrors the conversion: x·k minus leakOffset·k0 minus TestDacOffset, times u, rounded. The test pins three things. The last recorded sample still lands at notStored − 1 + recorded − 1. Every slot from recorded to stored equals the rest code. The rest code differs from the 0 A code, so the check cannot pass by accident. The copy routine itself probably needs the padding logic added.